Deleting or renaming a file can succeed even though another handle opens it at the same moment. The delete and rename paths first check whether any process on the machine has the file open, or runs it as a program, and only then unlink or rename it. An open that arrives between the check and the change slips through, so a file ends up deleted or replaced under a live handle. That breaks Windows semantics, which programs rely on for locking and safe replacement. Delete and rename, including a rename that replaces its target, should refuse consistently with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED.

Today DeleteFileA checks the file by path. It tests `PathIsLocked`, then `HostFileIsOpen`, then `IsRunningImage`, and afterwards consults the security store and calls `unlink`. RenameFile works the same way. It runs `PathIsLocked || HostFileIsOpen` on the source, and when it replaces an existing target it runs both checks and `IsRunningImage` on that target before renaming. Each check is a separate look at the world with no hold taken between it and the syscall. A concurrent `CreateFile` in another process can therefore land after the check reports the file free.

The open bookkeeping is also moving. Share state is leaving the in-process `ShareTable` and the machine table of held opens. It now lives in share bytes that each descriptor takes on the file itself, and a `FileGate` serializes check-then-act against new opens of that one file. So the machine lock alone no longer covers opens, and the path-based `HostFileIsOpen` is the wrong question. I want to open the gate on the file and ask through the gate's descriptor. `NotOpenElsewhere` answers whether a handle holds the file and `IsRunningImage` whether it runs as a program, and the answers stay true until the unlink or rename, because the gate is held across it. I'll wrap both checks in a small helper, `Unheld`. It returns 0, ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, or the host's code when the state cannot be read, so a failure to tell never counts as "free". I take `MachineLock` around the whole operation, because the security store's entry has to be checked and moved under it together with the file.

Only regular files get a gate, via `S_ISREG`. Directories and symlinks can be renamed or deleted but carry no share bytes worth checking, and opening a symlink's target would gate the wrong file. `PathIsLocked` stays as before, since it covers a different kind of lock by Windows path.

Rename has the asymmetric case. Windows lets a running executable be renamed but not replaced, so the source is checked with `image` false and the replaced target with `image` true. The target is gated only when it exists, is a different path from the source, and is a regular file. A case-only rename, where `to.path` equals `from.path`, gates just the source. When both sides are gated I use one `FileGate::OpenBoth` call rather than two sequential `Open`s. Two renames crossing the same pair in opposite directions could otherwise each hold one gate and wait on the other, so `OpenBoth` probably fixes an order. I need to confirm that in its implementation. The gates are taken before `ClaimFileSecurityMove`, so a refusal leaves the store untouched.

The profile-writing `ChangeFile` is being moved onto the same gate with `SharesWithOpens` in the same sweep. I should grep for any remaining callers of `HostFileIsOpen` or the path form of `IsRunningImage` and decide whether they go away.

Tests should pin down several outcomes. A file held open by a second process fails to delete with ERROR_SHARING_VIOLATION, and fails to rename away or to be replaced with the same code. A running image can be renamed but fails with ERROR_ACCESS_DENIED when it is the target that a replacing rename would overwrite. A directory rename and a symlink delete still work. A case-only rename still works. A stress test should race opens in one process against deletes in another and confirm that no open ever succeeds on a file whose delete also succeeded.